The remaining-life forecast settings need a guaranteed behaviour for shaft speeds that are not finite. If a packet gives an infinite constant shaft speed, or an infinite upper bound of the speed range, the forecast must not treat any speed as given. The forecast test should also compare each settings record whole, so that a field added later cannot go unchecked.

The table test for adapters::forecast_settings already covers an upside-down range, half a range and a negative speed, and expects each to give a record with no speed given. It has no case for a speed that is not finite. The lookup comment says the module parameters are read only while the packet settings give 0 or a non-finite value, but I still need to check what forecast_settings itself does with an infinite shaft_hz or shaft_max_hz. I'll add one case: shaft_hz infinite, shaft_min_hz 10 and shaft_max_hz infinite, expecting the same all-default record as the other rejected speeds. If it fails, the validation in forecast_settings must reject non-finite values as well as negative and inverted ones.

The test now checks method, typical_days, service_days, speed_given, life_shape and life_quantile one at a time. Any new field in ForecastSettings would go untested without anyone noticing. The vibration side is moving to comparing VibrationSettings whole, so I'll compare the forecast record against the expected one in a single EXPECT_EQ. That needs an equality operator on ForecastSettings, probably a defaulted one, and the header needs a look to confirm it has one. The case name still goes into the failure message, so a failing row can be found.